Connectors are well covered when they are built and moved with the mouse. The calls a host program uses to manage them from code are not. Those calls are CreateSrcLink and CreateDestLink, RemoveAllLink, SetLinkLineDrawStyle, GetPath, IsinHotLink and the older DrawNiceLine_SAV router, plus splitting a connector by drawing a dot on it with the SpLineLinkLine tool.

Nothing fails today if one of them quietly accepts a bad link, forgets to register a connector with its shapes, or routes along the wrong leg. I want one test that fixes how each of these behaves, so later refactoring of the connector code cannot change it unnoticed.

The existing connector tests drive everything through the test mouse driver. I can build boxes with Box, join them with Link and check routes with ExpectRoutedBetween and Lists. That leaves the entry points a host calls directly without any test. They can regress without any test noticing, so I will add one test in the Connectors suite that works through them in order.

I start from a linked line and call RemoveAllLink, so the rejection checks run on a detached connector. Three calls must fail. CreateSrcLink with an id no shape has (9999) fails, and so does CreateSrcLink with the line's own ShapeId. CreateDestLink to link point 4 of a plain box fails too, because a box probably offers only points 0 to 3. After those failures neither IsStartAttached nor IsEndAttached may be true; this catches a partial attach that leaves state behind. Then I join the ends the other way round, from b's point 0 to a's point 2. The route must run from b's top middle (350,200) to a's bottom middle (50,50), and both shapes must list the line.

IsinHotLink gets a probe a couple of pixels off b's top link point, which must report point 0. A probe inside the body, away from any point, must give -1. That pins the hit tolerance loosely without tying it to an exact radius.

Style switching has an edge case I care about. Going to lldsFree should keep only the two ends, exactly {350,200} and {50,50}. Going back to lldsHV must route again rather than keep the straight segment. GetPath with free points on the shapes' edges and dNone should then route between exactly those points. These checks compare routes, not exact intermediate corners, so the router can still change its corner choices.

Splitting is where bookkeeping breaks most easily. I draw a new connector a to c, count the shapes and drag a tiny stroke with SpLineLinkLine across the new line near its midline. The stroke must add two shapes: a dot at number count and a second connector after it. The old line's EndSpNo must now be the dot. The new line must start at the dot and end at c, with its last point still c's left middle (500,25). Shape numbers are probably assigned consecutively; if they are not, I will have to look up the new shapes another way.

Last, the older pixel-walking DrawNiceLine_SAV gets a small table of cases. llsHorz with HV turns once, horizontal first. llsVert goes vertical first, and llsFree under HV behaves like vertical. With a free draw style it yields just the two ends. Besides the points I sample pixels along the first leg of the bitmap: a square route should ink more than a few of them, and the free case should ink almost none. That threshold of five keeps antialiasing or pen width from making the test brittle. Nothing else needs changing as far as I know, though if any call fails this test I will look at that call's code rather than bend the expectations.